The sample data cannot yet exercise drawing the view. It needs a few more shapes. One is a flat floor tile whose zero height still counts as 1. One is a translucent shape. Two are broken: one whose frame does not decode, and one with no SHAPES.FLX entry at all. With these, rendering tests can cover floors, blending and failures to load a shape.

The records built by sample_shape_records() now cover items, a crate, sprite shapes and actor shapes. Nothing there suits the view renderer. I am adding records at the render_shape numbers 40 to 43. The floor gets flags 0x8, a 4 x 4 footprint and footprint_z 0. That is the zero-height case the renderer should treat as 1. The pane gets flags 0x800 with a 1 x 2 x 3 footprint, and its picture uses the blend colours 249 to 252. The wide_frame and no_entry shapes get plain 1 x 1 x 1 records. That way shapes_file() still loops over them and emits an entry. The picture code then breaks wide_frame's frame 1, a 5000 x 1 picture, and leaves no_entry's entry at offset 0.

I place the records before the sprite loop so they sit with the other world shapes. Numbers 40 to 43 might clash with a sample sprite shape or an actor number. That still needs a check, because a later assignment would silently overwrite these records. Tests should pin down three things. The floor's zero height is treated as 1 when drawn. The pane's pixels go through the blend tables. The two broken shapes are reported as undecodable or absent and do not crash the renderer.